Every edit copies the whole document twice, once before and once after, even though the state after one edit is the same as the state before the next. Each document state should be copied only once, with undo, redo and the non-undoable file removal behaving exactly as before.

Right now takeSnapshot builds a fresh xml_document on every call. It copies the model's DOM into it, maps each included file to its entry's position in document order, and records the selection path. runEdit probably snapshots before and after each command, so consecutive edits store identical copies. My plan is to split the DOM and the file positions into a const DocumentState. TMainForm keeps the latest one in currentState_, and takeSnapshot reuses it. Selection stays in Snapshot, because it differs between the before and after of the same content. takeSnapshot then stops being const.

The danger is a stale cache. If the model changes outside runEdit, undo or redo, the next "before" would be out of date. So I clear the cache in modelAboutToBeRebuilt. Removing a file clears the undo history and probably rebuilds the model. The test should make an edit, remove the file, and then check that the file list is empty, the session is still modified, and Undo is disabled.